Tests that run the programs create scratch folders and often leave them behind, because cleanup is only done by hand at the end of some tests, and a failed assertion returns early. Every test's scratch folder should be removed once the test finishes, pass or fail.

In this file, the test that checks the profile program's debug.svg calls make_scratch_dir() and keeps the folder path as a plain string. Nothing ever deletes that folder. The other test files follow the same pattern. Where a remove_all call exists at the end of a test, an ASSERT that fails earlier returns from the test and skips it. So scratch folders build up in the temp area, and every run of the suite adds more.

I would rather tie the folder's lifetime to a scope object than add more trailing remove_all calls, because that covers early returns. So I hold a ScratchDir and bind dir to a reference to its path(). This needs the scratch_dir.h include. The other files need the same swap. The manual remove_all calls can then go. A fixture member has to be declared before the strings built from it, and a suite-level static dir gets TearDownTestSuite instead. A test should confirm the folder is gone after scope exit, and also gone when an assertion fails.